Looking up a single value in a registry export currently means reading the whole file into memory, even though it arrives in pieces. I want to fetch one value while holding only a piece at a time. The whole file must still be checked, with damage reported at the same line a full read reports.

Today `Read` pulls every chunk from `next_chunk` and builds a `RegFile` that keeps the whole text. It then checks it with `Validate()`. The `Scanner` it relies on takes the complete text in its constructor, which checks the header on the spot, so it cannot start before everything has arrived. Even with `wanted` given, the text is all held. I will make the scanner work on pieces. It waits when a line's end has not come yet (`Whole`), gets new text through `Reseat`, and reports how much can be dropped (`Drop`). I will then replace `Validate` with a private static `Load(next_chunk, expected_size, wanted, keep_text)`, shared by `Read` and the new single-value lookup. A `Locator` will find the wanted value's `Site` statement by statement. Making the lookup a separate entry point, instead of adding another option to `Read`, keeps `Read`'s contract of returning a full, serializable file.

Several edge cases follow from this. A statement, a CR LF pair or a continued value can be split across pieces. The header check is now deferred, so a file with no header must still fail. `CountLines` counts only '\n' today, but the scanner treats CR, LF and CR LF each as a line end, so the two need to agree. Tests should check that the lookup finds the same value in pieces of 1, 3 and 4096 bytes. They should also check that damaged files fed a byte at a time fail on the same line as when parsed whole.